The Go menu today holds nothing but the chapter entry. Readers want Back and Forward to return to where a jump came from, plus a way to add a bookmark and list the document's bookmarks, all from that menu. The chapter entry should stay first, and rebuilding it when a document's chapters change must not remove the other entries.

Right now rebuild() empties goMenu completely by destroying the item at position 0 until GetMenuItemCount() reaches zero. After that it appends either the single "Chapter..." command, used when there is no table of contents or more than kMaxChapterMenuEntries chapters, or a "Chapter" submenu. That works only while the chapter entry is all the menu contains. Once the menus code appends a separator, Back, Forward, another separator, Add Bookmark and Bookmarks after create(), the first rebuild would wipe all of them.

So I keep a pointer, chapterItem, to the item the chapter menu owns. On rebuild I destroy only that item, then Insert the replacement at position 0 so it stays ahead of the separator. I could try to rebuild the other entries from here instead, but that would pull bookmark and history items into the chapter class. chapterItem has to start out null, probably in create() or the header. A test should check that repeated rebuilds, switching between the plain command and the submenu, leave exactly one chapter entry at the top with the other items still after it.